The end-to-end defrag tests repeat the same setup in several test files. Each one builds a fake run window with the database name and the copy tick, creates and configures the backup and restore services, and points the system environment's temporary folder at a test folder before it calls ArchiwRun. Each file also registers its own global environment to shut the client libraries down at exit. The copies are already drifting apart, and every new test has to copy the ritual again. The tests should be able to say "run this database through, with this temporary folder, copy ticked or not," and still reach the window log and the environment when a test needs to.

At present the server test defines a local RunOn helper that builds a FakeRunWindow (fileName set, copyTicked true), a TIBBackupService and a TIBRestoreService, runs ConfigureBackupService and ConfigureRestoreService on them, and takes RunEnvironment::System() with temporaryFolder replaced by the given folder plus "/". It then calls ArchiwRun. The refusals test and the fidelity test repeat the same body inline. Fidelity leaves copyTicked unset. The AnOwner test also overrides environment.restoreAccount before it runs. All three files add an identical EngineShutdown environment that calls ShutdownClientLibraries in TearDown.

My plan is a small object in the shared test support header, WholeRun. It takes the database, the temporary folder path and an optional copy flag, holds the window, the services and the environment as public members, and has a Run() method. A plain free function returning RunOutcome, like RunOn, would fit the server test. It would not fit the refusals tests, which read window.log after the run and replace environment.restoreAccount before it. Keeping the pieces as members lets those tests change them between construction and Run(). The copy flag needs a default so that the fidelity call, which never ticked the box, keeps its unticked behaviour.

The per-file EngineShutdown registrations should move into the shared support code once, probably beside WholeRun. Those files then drop their includes of ServiceComponents.h and StoredSettings.h. The server test still includes ClientLibrary.h because it calls LoadClientLibrary for InspectDatabase. I need to make sure the shutdown environment is registered exactly once per test binary. A header-level static would register it in each translation unit that includes the header, so it probably belongs in a source file. The helper must still add the trailing "/" to the temporary folder. The tests' existing assertions should pass unchanged: the refused owner message naming JAN, no jan.bak written, shutdown mode 1 kept, the enabled counts balanced, and the restored file taking a new inode.